The include block at the top of program.cpp's window-registration file mixes two groups of headers in one alphabetical run. The non-UI subsystem headers (installs, launch, platform, friends, settings) should sit together in their own block ahead of the app and content window headers, so the dependencies are easier to scan.

Right now the file includes program.h and then one alphabetically sorted run of headers. That run interleaves the window headers under app, content and servers with subsystem headers such as installs/launchers.h, launch/batchrunner.h, launch/warmwine.h, platform/services.h, friends/friendswindow.h and settings/settings.h. I want those six moved into a separate group right after program.h, with the UI window headers following as before. This is a reordering only. No include is added or dropped, so addWindows and the forms it registers stay as they are.

One risk is that some header only compiles because another header happened to come before it. Moving launchers.h, batchrunner.h and the others ahead of the app headers could expose a missing include, so the check is a clean build. If a header does depend on its position, it should get its own include rather than a different order. No behavioural test is needed beyond the build succeeding.